The car profile settings page reaches the main frame through a global singleton to find its ledger and to ask for the car photo to be redrawn after a picture upload. That makes the page hard to build and test on its own. It should be given the ledger and the window it talks to.

Today the constructor of CPageBaseInfo takes only a parent. After OnUpload stores a new picture, the page looks up CFrameState::instance() and, if a frame exists, calls RedrawCarPhoto on it. CCarRowPage probably finds the ledger the same way. The view and the car-management page are moving off the same singleton, so this page should follow. It will take a LedgerContext& and pass it on to CCarRowPage, and it will take an IWindowRequests* that it keeps in m_window. The window is a nullable pointer rather than a reference, so a page opened without a main window, as in a test, still works and simply skips the redraw.

Whoever builds this page, probably OpenSettingsSheet, now has to pass both the context and the window. A test should check two things: an upload with a stub window calls RedrawCarPhoto once, and an upload with a null window does not crash.